When a new entry is appended to the mailing log while the window is open and the user has picked a row, the selection sometimes lands on the wrong entry, and the whole table is rebuilt. The selected entry should stay selected, and an append should add just its row.

Today reloadTable looks up the remembered shipment with sortedIndexForShipment, but uses the result only once the user has chosen a row or filtered; otherwise it reuses m_selectedIndex. That search can pick a different entry that equals the selected one. It also ignores the fact that a single append changed the display only a little. The log now exposes displayRevision and lastDisplayInsertion. So in mailingLogWillChange I record the revision, and in displayIndexOfSelectedShipment I check whether exactly one insertion spans from that revision to the current one. If so, the result follows from the insertion point. An index past m_selectedIndex, or a null index (the search left the entry out), leaves the selection where it was. Otherwise the entry moves one further on, unless the added shipment equals the selected one, in which case it is the inserted index. For any other kind of change I fall back to the sorted lookup. Keeping the index unchanged until a manual selection is existing behaviour, and I keep it.

The header needs the new method and the stored revision. The table model keeps its own row count and revision so it can call beginInsertRows for a single row instead of resetting. Tests should cover: an append before the selection, after it, one equal to it, one hidden by the search, and a larger change that falls back to the search.